A road test can already drag a preview's scroll bar to the end and list the texts the preview shows whole. It still cannot catch two texts on the same line of a preview that run into each other, such as a label jammed against its value or two columns with no gap. Such pages look wrong to a user, and nothing in the roads notices. Roads need a preview step that looks at the painted window and names the first two neighbouring texts on a line with no blank's room between them. It should answer empty when every line is clear.

The preview steps in this file already paint the window and walk the preview's item store. `PreviewTextsShown` reads each item's kind, position and text, and keeps those that lie fully inside the content rectangle. I want a companion step built the same way. It should group what is shown by line and then check that neighbours on a line do not touch.

Comparing the items' computed rectangles would not be enough. The layout's idea of a text's extent is the thing I suspect of being wrong, and text is drawn starting one pixel left of its place. So the check has to read the pixels. I paint the frame and the contents, take the MDI child, and treat a pixel as ink when its red, green and blue sum to less than 3 × 128. A column counts as inked if any pixel from ten above the baseline to two below it is ink.

Collecting the texts needs care for two kinds of item. For plain `ItemText` entries with a non-negative `Pos`, the baseline is `y0` plus `LayoutPos`, where `y0` is the content top plus `PreviewTopOffset` minus `paneScroll`. Their edges come from `PreviewItemEdges`. Form texts stand in a box instead: their baseline is three above the box's bottom, meaning `Pos` plus `LineHeight` minus 3. The left comes from `X`, and the right is read at the offset named `Font`. That field name is unclear, and it deserves a look to confirm it really holds the right edge for this kind of item. In both cases I skip anything whose baseline band spills past the content's top or past three above its bottom, as the shown-texts step does. Texts are keyed by baseline in a `std::map`, so lines come out in order.

For each line I sort the texts by left edge and compare each adjacent pair, skipping any with an empty text. I start one pixel left of the second text's left and walk right to its first inked column. Then I count inkless columns going left from there, stopping at the first text's left. Fewer than two blank columns is a touch, but only if the second text actually had ink before its right edge. Otherwise an undrawn text would be reported falsely. The step returns "first | second" so a failing road names the culprits. It returns "(no preview)" when nothing is open, and empty when all is clear.

Edge cases: when the store is empty, `used` is zero, the store is never locked and no lines form. A scrolled preview is handled through `paneScroll`. The store is unlocked before the pixel pass, since only the collected copies are used then. The file needs `<algorithm>`, `<map>`, `<string>` and `<vector>`, and its header comment should mention the new step. The fixture's class declaration probably needs the new member too, and that still needs checking.

A road should pin this down both ways. A report whose preview is known to be laid out cleanly should give an empty answer, including after scrolling. A preview where a form label meets its value, or two columns meet, should return exactly that pair's texts, so a regression in spacing fails with a readable message.